Logging an event currently rewrites and syncs the whole log file on the window's thread, so a plant's log stalls the UI. The log should write in the background and keep entries in order with their original times. The manual-add tests read the log file directly and must still see the real contents once logging no longer blocks.

The manual-add tests compare the log file's text before and after re-adding devices that are already known and online, and check that a device that gives no answer left no "<Event" in the file. Today they just call loadFileAsString on the event log's file. Once the file is written on the log's own thread, that read can race with entries that are still queued. The "before" snapshot might miss an entry that lands later, and the equality check would then fail even though nothing new was logged. The no-answer check could also run before a pending entry reaches the file.

I take a reference to the device tree's event log and call waitUntilWritten before each read. That means before the baseline, before the final comparison, and before the no-answer check. Adding sleeps or pumping the message loop would only lower the odds of the race. Waiting on the log's own sequence number is exact. The supervision tests have the same pattern and need the same wait before they read the file. The event log's own test should check that entries logged without waiting all reach the file, in order, by the time the log closes.